The video renderer's streaming loop reacts to new samples, end of stream and clock time by sleeping a millisecond and looking again. Frames are therefore presented late by up to that poll interval, and idle waiting wastes wakeups. A sample or end of stream should be picked up as soon as it arrives. Waiting for a frame's time should end when the clock reaches it. Stopping should still be noticed promptly.

Right now `Stream` calls `Front`, which takes the lock, reports `ended_` and returns the front sample or null. When nothing is queued it calls `PauseBriefly`, a fixed 1 ms sleep, and loops. `WaitForStreamTime` polls the clock the same way. So a sample that lands just after the check sits unrendered until the sleep ends. I'll add a condition variable `arrived_` next to `mutex_` and have `Front` wait on it with `wait_for` and a predicate of `ended_` or a non-empty queue. `Receive` and `EndOfStream` notify it after releasing the lock; in `EndOfStream` that means scoping the lock_guard.

I keep a 1 ms ceiling on the wait rather than waiting forever. `Stream` still has to look at `stop`, and `Flush` and stopping don't signal this variable, so a timed wait returning null keeps the existing loop logic intact. The `PauseBriefly` call in that loop then goes, because the wait already paces it. The clock side changes alongside: `GraphClock` gains its own condition variable and `WaitUntil`, and `WaitForStreamTime` uses it. A test should check that a sample queued while `Stream` is idle is rendered well under the old interval, and that end of stream ends `Stream` promptly.